Several GUI tests set up the same scene by hand: write notes with given titles into a "notes" directory under the test's exe dir, bind it as a folder, and keep the path. The office-commands test hides this in its own private helper, and the others repeat it inline with varying folder names. I want one shared setup that every GUI test uses, so the scene reads the same everywhere and changes in one place.

Today TestOfficeCommands has a private OpenNotesFolder that builds the path with m_env.ExePath("notes"), calls WriteNotes, binds the folder "Notes" on the run and returns the directory, defaulting to the titles alpha and beta. The sync, filter, sheet, edit and German-translation tests do the same three steps inline, some naming the directory "synced" and the folder "Synced" or "Notizen". None of those names matters to what the tests check, so the spread is only noise.

I'll put the helper on SGuiTestEnvironment as AddNotesFolder(run, titles), returning the directory, since m_env is what every test already holds and it owns the exe directory. A free function next to WriteNotes would need the environment passed in anyway. I drop the default titles so each call site states its notes. In this file both tests switch to m_env.AddNotesFolder(run, {"alpha", "beta"}), and the first keeps the returned path for ReadFolder. The other tests then lose their inline setup, which means the German test's folder is named "Notes" rather than "Notizen" and the sync tests' directory becomes "notes"; I still need to check that no assertion there reads those names.

I'll also drop the check that the selection mark is back at 0 after the Word export saves. Its comment blames a list rebuild on save, which is a detail of how saving refreshes the list and not something the office commands own. The test still sets the mark to 1 explicitly before the next command, so it keeps checking that each command saves and sends the marked note.